After a search walk that finds nothing, the reader looks the same as before, but it is not fully back where it was. A later zoom step can move the view off the item the user was on. A search that finds nothing should leave the book exactly as it was, so zooming and other later steps keep the current item.

Today the search walk snapshots what the reader sees in a helper class inside the anonymous namespace, and restores it when the walk ends without a new hit. The snapshot covers BookRows, the last code, side and mode, both page grids' states, the current tree node, the expanded flags and the scroll position. It does not cover m_loadedFrom. The walk probably loads other chapters and changes m_loadedFrom along the way. That leaves the restored view pointing at one place while m_loadedFrom describes another. A later zoom probably rebuilds from m_loadedFrom and lands on the wrong item.

The helper cannot reach m_loadedFrom because it is a private member of TBoock. I could add a public accessor or a friend declaration. Instead I will make the class a nested TBoock::ReaderState, declared privately in the header next to the search helpers. That gives it the access it needs without widening TBoock's interface. Its definition then has to move out of the anonymous namespace, so I close the namespace before it. It saves m_loadedFrom with the other fields and writes it back on restore. The existing test for a walk that finds nothing should go on to check that a zoom step (sBtnPlusClick) keeps CurrentCode unchanged.